The headers and sources are laid out inconsistently. Some struct and class braces sit on their own line, others share it. Trailing comments are spaced differently, and namespace-closing comments and include order vary. I want one consistent formatting style across the project so diffs stay about behaviour and reviews are easier.

In this header, ReportFields opens its brace on its own line. Its trailing comments line up one space after the longer member's semicolon, and the namespace closes with a single space before the comment. Elsewhere in the project the same mix shows up. There are Allman braces on structs and classes, comment columns that drift, a focus-order list packed several names to a line, an include that breaks alphabetical order, and a wrapped call that would fit on one line under a wider column limit. Nothing is wrong with behaviour. The cause is simply that no single style has been applied.

I'll settle on attached braces, two spaces before trailing comments (aligned within a block), two spaces before the namespace-closing comment, and sorted includes. Then I'll apply that uniformly across files rather than fixing this header alone. Hand-editing one file would let the drift return, so the style should probably be pinned in a formatter config. Only whitespace and layout change here. The struct's members, the declaration of readControllerReport and its comment stay identical. A build, with the existing tests passing unchanged, is the check. A formatter dry-run reporting no differences would guard against regressions.